Pressing F6 reloads every Lua script, including the game state scripts, while their state is still running. A reloaded state script forgets what its Unload has to destroy, so leaving a level afterwards keeps all its objects. F6 should reload state scripts only between leaving and re-entering the current state, as F9 already does.

Today HandleKey reacts only to KillAIKey (X) and ReloadKey (F9). It logs, reloads the object definitions, calls Leave, reloads every state in m_states and enters again. F6 goes only to the Lua system, which reloads each script in place, state scripts included. Those scripts lose their globals mid-state, and their later Unload has nothing left to clean up. I don't want the Lua system to learn about game states. Instead, each state component gets marked as reloaded by its owner in BuildStates, right after Load. The Lua system's reload-all should then skip scripts with that mark. That side of the work lives in the Lua component and system code and still needs checking. GameStateSystem then treats ScriptReloadKey like ReloadKey, but only F9 logs and reloads object definitions, because F6 is about scripts only.

A test should send F6 to the Lua system first, since it comes first in system order, and check that the state chunk ran only once. Then it sends F6 to the state system and checks that Unload runs once, then the chunk, then Load again, with no F9 log line.